Saving a long recording to file blocks while the whole text is produced in one go. The save should be able to run a piece at a time, so the polling thread can keep appending samples between pieces. The saved file must still match exactly what a one-shot save would have produced from the buffer at the moment the save began, even if the last block grows or a new block is opened while the save is in progress.

Today a recording is turned into file text in a single pass by RecordingText over a snapshot of the recorder buffer. That is fine for short recordings but ties things up for long ones. I want an incremental writer, created from the buffer, column order and decimal separator, whose Next call appends up to a size budget to a string and reports whether more remains. Copying the whole buffer up front would defeat the purpose. So the writer should probably just remember, when it starts, how many sets and blocks exist and each one's data count, and on later calls read only within those bounds from the live buffer that is passed in again.

The risky cases are appends to the last block between pieces, and a new block added through AddBlock on the last set. Neither may leak into the output. The test builds a recording of decent size, takes the one-shot text as the expected result, then drives Next with a small budget. After every piece it records an extra row into the last block, and after the fourth piece it also adds a block. The test checks that there are more than five pieces and that the concatenated pieces equal the one-shot text exactly.